The query result window handles three things badly. When a query returns persons, the page-print menu entry appears but stays disabled, so there is no way to print one page per person from a query result. When the result window is closed, a list window opened over the same result stays open with nothing behind it. And when the user runs their own SQL statement, parameter values from the statement run before carry over instead of being asked again. Person results should print through the person card, the orphaned list window should close with the result, and every run of a user statement should ask for every parameter.

Today the MenPagePrint action in TQueryForm only knows film pages. It prints through PrintFilmPages over DBGrid1 and the film card's table, provided DBTables.FilmTable is active. AfterOpen gets around the person case by disabling the entry whenever Commands.printPersons is set, so the entry is visible but greyed. The handler's comment says person pages come with the person window, which means a query result cannot produce them.

I want to keep the film path as it is and branch on Commands.printPersons. In that case I hand the grid to a person-page routine that works through the main form's person card and moves the card to each row's person in turn. That routine belongs with the person card hooks, so I include that header here. Mainform can be null, and then the action does nothing. Once the handler covers persons, AfterOpen enables the entry whenever Commands.pagePrint is set. Other windows, such as the table form, are getting their own page-print wiring, but the query form only needs this branch.

In FormClose, Query1 is closed, but a WListe opened through ShowListWindow would keep pointing at a closed data set. I close it only if it is visible and its DataSet() is Query1.get(). A list window that shows some other table must stay open. I do this before Query1->close(), while the comparison still means something.

ExecQueryStatement closes Query1 and sets new SQL. The parameters of the previous statement are probably taken over by name, so a second run can silently reuse old values. I clear the SQL first so the parameter set starts empty and every parameter is asked again. I still need to check that clearSql really drops the parameter values.

Tests should pin down four things. Page print is enabled for a person result and calls the person path, not the film path. Closing the form closes only a list window bound to Query1. Running two statements that share a parameter name prompts for it both times.